When the active window is hidden (SW_HIDE) or minimized, activation is dropped entirely and nothing holds the keyboard. It should behave as when a window is destroyed: activation passes to the next suitable window, such as its owner. That way the user can keep typing without first clicking another window.

Right now `show_window` handles SW_HIDE by clearing WS_VISIBLE, recomposing, and sending WM_SHOWWINDOW. The SW_MINIMIZE/SW_SHOWMINIMIZED branch moves the window to the MINIMIZED_AT rectangle with SWP_NOACTIVATE. In both cases, if `layer().active` is the window, the code calls `set_active_window(0)`, so nothing is active afterwards. The destroy path already uses `next_active(gone, owner)` to pick a successor, so a hidden or minimized window should hand off the keyboard in the same way instead of dropping it.

I'll add a small helper in the anonymous namespace, after `next_active`. It returns early unless the window is the active one. Otherwise it looks the window up with `find`, calls `next_active` with its owner, and activates the result. If `find` fails it falls back to 0, so nothing becomes active. I'll call it from both branches in place of the direct clear. I should check that `next_active` skips hidden and minimized windows, since the window handing off is still alive and must not pick itself. Tests should hide or minimize an owned active window and expect its owner to become active. They should also show that a window with no candidate leaves nothing active.